When an ephemeris lookup fails because a DE405 block file cannot be read, the user only sees a generic failure kind. The message should name the block file that was looked up. It should also show which 20-year block files are actually present in the reader's folder, so the user can tell what is missing.

Today the header offers `De405FileYear`, which maps a JD to the first year of its block, and a full-path helper. Nothing tells the caller which block files actually exist in the folder. The failure message is built from `EphemerisFailureKind` alone, so it cannot say "ascpYYYY.405 is missing; the folder has these years". I want a declaration here returning the first years of the files present, in order. It comes back empty when there is no folder or no file. The implementation can walk the fixed block table and check each file with `is_regular_file` using an `error_code`, so an unreadable folder gives an empty result instead of throwing. A directory listing is the other option, but it would mean parsing names and sorting. The header needs `<vector>`.

Alongside this, the loader records the path it tried. That path is empty when there is no folder. `EphemerisMessage` probably has to take the whole state so it can use both the recorded path and the present years. A test should pin down the result with no folder, with some files present (in order), and with no files.